The crash-safety tests that kill a child process mid-save are timing-dependent. The parent waits a fixed random delay before sending SIGKILL, so on a slow or busy machine the child may be killed before it has finished even one save. Such a round then checks nothing useful, or fails for reasons unrelated to crash safety. Every round should kill a child that has already completed at least one full save, and no round should depend on how fast the machine is.

Right now `KillWhileSaving` forks, and the child runs `work()` forever. The parent sleeps 200 plus `rng() % 6000` microseconds and then sends SIGKILL. The sleep has to cover fork, `LoadFromBookFile` or `LoadOptions`, and the first `SavePosition` or `SaveOptions`, and nothing guarantees that. The position and option tests track a `last` value across rounds, so a round where the child never saved is probably at best a wasted round and at worst a false failure. Making the sleep longer only makes the test slower and still leaves the race.

I want the child to report its own progress. I'll open a pipe before each fork and pass `work` a callback. Each loop iteration calls it after a save returns, and it writes one byte the first time only; a `told` flag stops later calls from writing. The parent closes its write end and blocks on `read`. If the child dies before its first save, the read returns 0 and the assertion fails with a clear message. Once the byte arrives, the parent closes the read end and sleeps `rng() % 4000` microseconds before the kill. That pause now only has to land somewhere in later saves, so it no longer needs the 200-microsecond floor.

There are some details to get right. The child has to close the read end, and the parent has to close the write end, so that EOF works. Both ends must be closed every round, or 200 rounds will leak descriptors. Because the child writes only once, it never writes after the parent has closed its end. Both work lambdas change to take `auto saved` and call it after each save.